Clicking a round position in the beam or field viewport of the z selection should set the phase plane to a round z, but today it often lands a hair off, for example 25.0000038 where 25 is expected, once the viewport edges are not round in single precision. Extreme settings are also a problem: a viewport collapsed to a single point, or a z axis near the limits of single precision, can leave a non-finite plane position. The chosen plane should be exact for round fractions and always finite.

In zMouseHandler the click column becomes a fraction u of the plot width. Then, for the beam unit or the field unit, it is mapped through that viewport's left and right edges (fL/fR or gL/gR) onto the z range. Each step is rounded to single precision, which matches how phaseZ is stored. The edges, however, are loaded into floats, so the viewport width fR - fL is computed in single precision. With edges at 0.1 and 0.9, that width comes out as 0.8 minus an ulp rather than the 0.8 that the two stored values differ by, and a click at a round fraction gives 25.0000038 instead of 25. I want to load the edges as doubles so that u - fL and the width are differences of doubles, while still rounding each intermediate result to single precision as the comment describes. Dropping the per-step rounding altogether would change results elsewhere and break the match with the stored position.

The plain static_cast<float> conversions are the second issue. With zAxisMax near 3.4e38 and a window start at its negative, start + z * (zAxisMax - start) can exceed the float range. I also need to check what fraction returns when fR equals fL: a zero width could give an infinity or a NaN. I plan to route every conversion through a helper, saturatedSingle, that narrows a double to a float but keeps the result finite. Out-of-range values go to the largest finite single, and if fraction can produce a NaN, the helper must map that to a finite value too. The field branch and its final phaseZ store get the same treatment.

The tests should pin down exact equality, not nearness. With fL/fR at 0.1/0.9, clicks in both units must give exactly 25, 50 and 100, and a field click at x=0 must give -12.5. A second test covers collapsed edges at 0.5/0.5 and the ±3.4e38 range for both units at the left, middle and right columns, and requires phaseZ to stay finite every time.